The PNG loader accepts a header whose colour type and bit depth do not form a valid pair, and it only notices the problem late. Meanwhile chunks that come before the image data, such as bKGD and tRNS, already scale samples by that depth. Such files should fail with "Invalid color format in PNG file." as soon as the header is read, whether or not image data follows. A file with no image data at all should be refused as invalid instead of loading as a blank picture the size of the header.

Right now ParseHeader looks up FormatFor(colour type, depth). When the lookup fails it still goes on: it sets the colour scheme to csUnknown, the sample count to 0, and assumes 32 bits per pixel for the size check. The error only comes later. Until then ReadTransparency and the bKGD handling scale samples with a depth such as 0, 3, 32, 64 or 255, which they were never written to handle. Separately, when ReadChunks ends without imageReady_, it calls SetupImage and FillBackground(0), so a header-only file turns into a white bitmap.

The cleanest fix is to fail with gesInvalidColorFormat inside ParseHeader as soon as FormatFor comes back empty. Every later step can then rely on f. I could instead guard each consumer (bKGD, tRNS, the row set-up), but that spreads the same check across several places and can still miss one. With the early failure, the stride calculation no longer needs its fallback of 32. For a missing IDAT, a broken file is the honest answer, so ReadChunks fails with gesInvalidImage. The decode test that expected a header-sized bitmap gets removed. The test that says a missing IDAT leaves the background still needs a look to make sure it agrees with the new behaviour.

The tests should cover several bad pairs across grey, RGB and RGBA types, each with a bKGD or a tRNS chunk, both with data present and with data empty. They should check that the colour-format message wins. A second test should take a valid file for colour types 0, 2, 3 and 6, remove the IDAT chunk by locating it and reading its length, and expect the generic invalid-image error.